This 3DNow! vector-math source file no longer matches the project's formatting style. Many lines run well past the width the rest of the code base is moving to: long return expressions, function signatures, the Hermite and Catmull-Rom basis tables, and the Vec4Cross store. That makes side-by-side review awkward and leaves any format check failing. The file should be brought to the same style as the other backends being reformatted, with no change in behaviour, results, or the order in which the arithmetic is grouped.

The file implements the vector helpers on 3DNow! intrinsics: Transform3, CubicWeights, the Cubic template behind the Hermite and Catmull-Rom entry points, CrossMinorsOf, Vec2TransformNormal, Vec3TransformNormal and Vec4Cross. Many of these are written as one long nested expression on a single line, such as Add(Add(Scale(...), ...), Add(...)). The signatures of Vec2Hermite through Vec4CatmullRom already wrap, but at a wider column. The kHermite and kCatmullRom tables hold two PairFromBits calls per row plus a trailing comment, and several of those rows are long.

The need is consistency, not correctness. Related files are getting the same treatment at the same time: the x87 backend, the SSE2 wrappers and the SSE spline basis tables are all being rewrapped. Their include blocks now put project headers before the standard ones, and the entry macros are reflowed. This file should end up exactly as the formatter would leave it, so a later automatic format pass produces no churn here. That is why I prefer to take the formatter's output as it is rather than wrap by hand or exempt the file. Hand wrapping drifts from the tool. An exemption leaves this backend looking unlike its siblings.

The one real risk is arithmetic order. These are single-precision float sums, and the comments spell out the grouping on purpose, for example "(x·m[0] + m[3]) + (y·m[1] + z·m[2])" above Transform3 and "(w0·P0 + w1·P1) + (w2·P2 + w3·P3)" above Cubic. Regrouping the additions would change rounding. So every break must fall between existing arguments, at a comma, and never reassociate an Add or pfadd. The same holds for CubicWeights, CrossMinorsOf's middle minor, and the pair of pfadd chains passed to StoreQuad in Vec4Cross.

The basis tables need care as well. Each row's trailing comment, such as "(2, 1, -2, 1)" or "(1, -2.5, 2, -0.5)", has to stay on the line that closes that row. When a row splits across two lines, the comment belongs after the closing brace, and the formatter realigns the comments of neighbouring rows to match. The bit patterns themselves, like 0x40000000u or 0xBF000000u, must stay exactly as they are. This table is another place where a careless edit would silently change results.

Nothing else has to change in this file. No function names, signatures, null checks or femms calls move, and the per-type wrappers still just forward to Cubic with kHermite or kCatmullRom. The companion reformatting in the other backends is probably driven by the same style settings and should land together, so the whole tree is consistent at once. Whether a format check runs in CI still needs a look.

Since the change is purely textual, the existing numeric tests for the transforms, cross product and spline functions should pass with bit-identical output. A comparison of the built object code before and after would also confirm nothing moved. Beyond that, the meaningful check is that running the formatter over the file afterwards leaves it untouched.